Several boolean-returning calls in the material and mesh classes report failure or a comparison result, for example Equals, AddChunk, MergeChunk, the texture image loaders and UpdateLighting. Callers can silently drop those results today, so a failed merge or a comparison that is never checked goes unnoticed. The compiler should warn whenever one of these results is discarded, and every override should carry the same warning as its base.

Equals is declared as a virtual on Material and overridden in this header by three material classes. Its only purpose is to return a comparison, so calling it and ignoring the answer is always a mistake. The nodiscard attribute is not inherited automatically by overrides. I want each override to carry it too, because a call made through the derived type otherwise gets no warning. So I mark the base declaration and every override, here and alongside OneTextureMaterial and ReflectiveMaterial. I do the same for the mesh instance methods that report failure. I choose the attribute over returning an error type or asserting because it leaves signatures and behaviour unchanged and costs nothing at runtime.

The catch is existing callers that ignore results on purpose. The Add of a freshly created bone root is one such call, and its result is probably always true there, so it gets an explicit void cast with a comment. I still need to build with warnings on and look at each new warning in the rest of the project. A test should pin down that every build target compiles cleanly with those warnings treated as errors.